This test file has grown verbose. The size-line expectations repeat the same long resolution, cover, spread and single-page fragments in every row, so a reader cannot easily see what each row is about. The `dictIdSet` test takes four data rows and a string-formatting detour to check a small parser. A few rows add little beyond their neighbours, and some includes are not needed. I want the file shorter and easier to read, with the same behaviour still checked. The expected strings must stay exactly what the code produces.

Today `sizeLines_data` writes the full size strings out by hand in each row. The cover fragment "封面尺寸: 446*236mm(含出血)" with its 15 mm bleeds appears three times. The 406*206mm fragment with 3 mm bleeds appears three times, twice after "设计" and once after "内页". The 182*131mm single-page fragment appears twice. Only `res` and `album8` are shared, and even `album8` leaves the " 支持P数:" suffix to each line. Differences between rows, such as the 首尾页 fragment or the 规格 prefix, get lost in the noise.

I will give the repeated pieces names: `cover`, `spread` and `single`, next to the existing `res`. `spread` starts at "尺寸:" so the same string serves both the "  设计" and the "  内页" prefixes. `album8` will then end in " 支持P数:" so each SKU line only adds its page list. I have to check the joins character by character, because a lost double space or a misplaced prefix would make a row fail, or worse, silently pass against a different string. By my reading, every concatenation gives back exactly the old text. Those are the 首尾页 row, the frame row, and both series members, including the three spaces after the page list.

The `dictIdSet` test formats the parsed QMap into "k=v " text and compares strings across four rows. Comparing the map directly with `QCOMPARE` against a literal `QMap<qint32, qint32>` is clearer and gives a useful failure message. One input, "3:12;5;7:70;", covers what three rows checked: a pair, a lone id that adds nothing, and a trailing separator, and it must yield {3:12, 7:70}. It also checks that a lone id in the middle does not break parsing of the pair after it, which the separate rows never did. A second check covers empty input with `isEmpty()`. I use `QString()` instead of "", which strictly tests a null string, not an empty one. I think the parser treats both alike, but I should confirm that before I rely on it. A short comment will say what the combined input exercises.

I will also drop a few rows that I judge marginal. These are the "406 mm spread at 300" window row, since other rows already cover 300 dpi, and the two `maxPage` edge rows for the 32-bit limit and 1e300. This is a real cut in coverage of how out-of-range numbers are read, not a neutral refactor. I should check whether some other test covers those conversions before I decide they can go. If nothing does, I should keep at least the 1e300 row, which pins the "reads as missing" behaviour.

With this rewrite, `QFile` and `QJsonDocument` look unused here, so I will remove those includes. A build will confirm that nothing in the file still needs them, directly or through another header.

The same tidying is happening in other test files, which fold parallel columns into one row string and pull repeated dialog handling into a helper. This file should follow that spirit: less repetition, same assertions. After the edit, every remaining `sizeLines` row must pass unchanged against the current implementation, and the combined `dictIdSet` check must pass. Any failure would mean I mis-assembled a fragment, not that the behaviour changed.